Today the show can only be watched as a whole, start to finish, in its own window where the cursor is hidden and Escape ends it. Working on the timeline this way is slow. We want a studio mode: an ordinary resizable, titled window in which you can pause, step back and forward by small and large amounts, jump to the previous or next entry, return to the start, and set or clear a loop. Closing the window or pressing Escape should quit. Every jump must leave the picture and the music exactly where playing the show up to that point would have left them.

At the moment the window code has one way in, create_window. It turns off SDL's signal handlers so Ctrl-C ends the program, makes the show window, sets W from the aspect ratio against frame_height, hides the cursor, and installs watch_escape. It then reads the Vulkan instance extensions the surface needs into surface_extensions and surface_extension_count, which show_window_link hands to the renderer. A studio needs a different window: resizable, titled, with a visible cursor and no escape watch, since Escape there is just one key among many. The show's input handling (pump_one_message, escape_requested) is built around ending the show, not around a set of transport keys.

I'll add create_studio_window(width, height), which sets the same no-signal hint, starts the video subsystem, and creates a centred window that is resizable, Vulkan-capable and shown, titled "swipemix studio". It reads back the real size and derives W the same way the show does. The extension query has to run after either window exists, so I'll move it into a small static finish_window and have both creation paths return through it. A second copy of the query would be the alternative, but the two copies could drift apart.

For input, next_studio_key drains SDL_PollEvent and returns the first key that means something: space pauses, left and right step (with Shift for the far step), PageUp and PageDown move between entries, Home goes to the start, the bracket keys set the loop's start and end, backslash clears the loop, and Escape or SDL_QUIT quits. Other events and unmapped keys are skipped, and it returns none once the queue is empty. The caller therefore loops until none and handles one key per call. set_window_title lets the studio show its position. The studio_key enum and these declarations go in the window header. Turning keys into row movement, clamping and loop wrapping belongs in separate transport code that can be tested without a window. Working out the feed and music state after a jump belongs in seek code.

Tests should pin that layer down without a display. A seek followed by frame-by-frame play must match a direct seek, including across a hesitant swipe that switches tracks and then falls back. Music must run from the frame that switched to its track. Entry rows must be the first rows where the sync target reaches each entry. The keys must move, clamp at row 0, and loop as intended. The SDL mapping itself is thin enough that reading it through is enough.